Report charts are rebuilt from nothing on every refresh: each report makes a new chart with its own axes and throws the old one away. With many subjects or associations, the bars become an unreadable crowd. I want each report form to keep one chart for its whole life, refresh only the figures in it, and show the largest entries with the rest folded together.

Today each report's Refresh builds a fresh QChart with bar sets, a category axis and a money axis. It wires them with the shared MoneyAxis and AttachAxes helpers and hands the result to SetChart. SetChart turns animation off, swaps the chart into the view and deletes the old one. So any QChart pointer taken from Chart() before a refresh dangles afterwards. The per-report code also pads duplicate names with spaces so the category axis gets distinct labels. It shows every category, however many there are.

I would rather give the base form one chart, set up once in the constructor with no animation and the legend at the bottom. Chart() then hands that chart out, and each report adds its series to it once, at construction, through a bar helper. On refresh only the data is replaced. That makes SetChart, MoneyAxis and AttachAxes obsolete, so I drop them here with the QAbstractAxis and QValueAxis forward declarations. I also reword the Refresh comment to say it fills the chart's series. The subject and month reports change with this.

The axis logic moves into the helper, so it must keep MoneyAxis's guard for a flat range where high is not above low. It also still has to cope with duplicate names and with an empty result. A test should check three things: Chart() returns the same object across two refreshes; the bar count stays capped at the chosen limit plus one "others" entry; the first entry ends up on top.